The knowledge-records and environment-settings commands do nothing from the main window today, so the knowledge toolbar button is useless. Both should open their dialogs, and the environment colours chosen should repaint the view. Knowledge records should stay reachable even when no form is open.

Right now the view's DoCommand has no case for the knowledge or environment command ids, and neither id is in kViewCommands. The toolbar test therefore expects only help, the area-editing switch and the region settings to be enabled when no form is loaded. Once I route ID_KNOWLEDGE_INFO and ID_ENV_SETTINGS through the view, the knowledge toolbar action becomes enabled in that no-form state too. The knowledge records are probably global rather than tied to a form, so I want that, and I am not gating the command on a form. The no-form expectation in this test has to grow to include ID_KNOWLEDGE_INFO.

There is one edge case. While a region extraction is prepared (m_bPartialExtract), the knowledge command must refuse to run, but environment settings stays enabled. In the paint fixture, tests should pin down several things. Each dialog runs exactly once. The draw mode and the m_bColorDefault entry change as picked. The view repaints with the chosen colour. Finally, the knowledge command returns false during partial extraction.